The wizard's bundled artwork is loaded separately wherever a picture is needed, each spot building its own pixmap or icon from a resource path. Every picture should be loaded the same way through one shared place, so artwork handling can be managed and adjusted centrally. The welcome page's small logo is one such spot.

Right now the welcome page builds its corner logo by constructing a QPixmap directly from ":/art/brenzo_32.png" and handing it to the "Image2" label, which sits at kWidth - 40, 2 with a 32 by 32 geometry. The colours page, the other-programs banner painter, the picture buttons in the wizard style code and the main window's icons each do the same thing on their own. With no single loading path, any policy for artwork, such as reuse, fallback or scaling, would have to be repeated at every site. So I'm routing all of them through the shared helpers in Artwork.h: artwork() for pixmaps and artworkIcon() for icons.

For this page that means including Artwork.h and calling artwork() with the same resource path. The label's geometry and object name stay as they are. I don't add per-site caching or pixmap handling, because the point is to keep that logic in one place. I still need to check how the helper treats a missing resource, and make sure it gives the same null-pixmap result the plain constructor did.

A test should build the welcome page and check two things. The "Image2" label should hold a non-null pixmap. Its size should match what the direct load produced.